When a movie is rendered to a vector target such as PDF or SVG, the shape strokes are still fitted to a pixel grid. Hairlines, which should come out as the thinnest line the output device can draw, are stroked at a pixel-derived width instead. Vector output should keep each line's true geometry, and hairlines should stay hairlines on every device.

Today StrokeLine takes the line style and the pen and strokes cr's path in device pixels. Flash sets a floor of kMinimumLineWidthPixels, one device pixel. On a vector surface there are no pixels, so that floor turns hairlines into real, fixed-width strokes. The natural vector answer is width 0. The vector formats use that to mean the thinnest line, but Cairo drops strokes of width 0, so nothing would appear. I'll add a tiny constant stroke width in target units, kVectorHairlineWidth at 0.001, which every device draws as its thinnest line. StrokeLine gets a DrawTarget::Kind parameter that defaults to kPixels, so existing callers keep their current behaviour. Only a vector kind switches the hairline width.

The shape renderer has to pass the kind through DrawShape, DrawMorphShape and the coverage variants. On vectors it also skips LinePixelSnap and paints the fills of a group one by one. Tests should check three things: a hairline on a vector target is stroked at 0.001 wide, a normal-width line is unchanged, and raster output is the same as before.